Several POSIX spots, including this e2e test program's own_folder, each carry a private copy of the same small system reads: the /proc/self/exe link text, whole small files, realpath. The copies already differ, since only one caps its retries. They should share one tested routine, so that long texts are never cut.

Here own_folder starts with a 256-byte buffer and calls readlink on /proc/self/exe. It doubles the buffer whenever the result fills it, and cuts the path after its last '/'. The same loop sits in own_program_path and in module_file_names. The copies drift: module_file_names starts at 520 bytes and gives up past 1<<20, while this one has no limit. The read_small and read_text copies also differ on read errors. Fixing each copy on its own invites more drift, so I'm moving the reads into one header, vandel/posix/system_files.h, with read_link, read_small_file and real_path.

own_folder then calls read_link, returns an empty string on failure as before, and keeps the same trailing-slash cut. The callers need the header included. A test should create symlinks of lengths 1, 255, 256, 257, 512 and 4000, because 256 exactly fills the first buffer. It should check the link text and file contents come back whole, that non-links and missing files report false, and that real_path resolves links and gives an empty string for missing targets.